Companion windows such as the statistics and chord viewers are each placed beside the main window on their own. They can land on top of another open companion, and on a small screen they can run past the work area. Each one should open clear of the main window and of the other open companions, inside the work area of the main window's monitor.

Today each companion's Form_Load works out its own side place. FrmStatistik calls statisticsPlaceBeside with the screen's left and right edges, and FrmAckord calls viewerPlaceBeside with only the right edge. Both take the main window's top and ignore every other companion. So nothing stops two of them from overlapping, and nothing keeps one within the screen's height. I want one shared place in the CompanionFrame base. A placeBeside there gathers the main window's rectangle, the work area of its monitor, the size, the minimum size and the preferred side. For taken places it reads every other visible top-level CompanionFrame that is not closing, and it hands all of this to placeCompanion.

The catch is a window still growing: its geometry is only a sliver of what it will take. So each frame keeps m_openPlace, and takenPlace() returns that place while opening and the real geometry otherwise. Frames placed another way can set it through setOpenPlace. The two per-window helper functions go away. Statistics also needs to scroll when it gets less than its designed size. Tests should pin down that a second companion avoids the first even mid-opening, and that a window stays within the work area.